Text encoding for writing DICOM strings still reports its outcome the old way: a bool, with the bytes and the error message returned through two out-parameters. Across the project, fallible operations are moving to returned results that carry either the value or an error, and stream, element-rule and atomic-save errors already read that way. EncodeText should follow the same convention, returning either the stored bytes or the refusal. The refusal text has to stay as useful as before, naming the character that cannot be stored and pointing to ISO_IR 192 as the fix. The character-set tests need updating to match.

Today EncodeText takes the UTF-8 text and a TextCharset and fills a bytes string and an error string by reference, returning true or false. The tests declare both strings up front and reuse them across calls. That makes it easy to check one without the other, or to see stale content from an earlier call. The neighbouring code has already moved to returned Status objects: Flush and Close on file streams, CheckElementRules, WriteFileAtomically, CTemporaryFile::Create. Encoding is the one still using out-parameters, and it produces a value, so the natural shape is Result<std::string>. It converts to false on failure, dereferences to the bytes on success, and exposes Message() for the refusal.

I could have kept the bool form and wrapped it, or returned a Status with the bytes still going through a reference parameter. The second option only halves the problem, and the tests would still pass an output buffer around. Returning the value inside the result keeps one object per call. A caller cannot read bytes from a failed encode without first testing the result, which is the point.

The cases worth pinning down stay the same. Latin-1 stores "Müller" as single-byte 0xFC, and UTF-8 passes text, the euro sign included, through unchanged. The euro sign is refused in Latin-1. A charset the program cannot write, TextCharset::Unsupported, accepts plain ASCII such as "Smith^John" but refuses "é". Input that is not valid UTF-8, like "a\xFF", is refused even when the target is UTF-8. Since the inputs and expectations now fit a uniform shape, I turn the test into a table of cases, where a null stored value means refused. Each successful case asserts the result and prints Message() on failure, so a regression shows its own reason. The check that the refusal names U+20AC and ISO_IR 192 stays, now taken from the returned result's Message().

The round-trip test over every byte from 1 to 255, decoded from Latin-1 and encoded back, keeps its expectation that the bytes come back identical. It only changes to read the result instead of the out-parameter. Byte 0 stays excluded as before.

Beyond the tests, every caller of EncodeText has to change: probably the string adders on the DICOM object and anything that writes text values. Each needs a look to see whether it forwards the error as its own Status or merely checks success. The header declaration and the implementation change together. The error text itself should be produced exactly as before, so that messages users already see do not shift.